When a key press opens a window, holding that key on can still make the open menu choose an item, or choose again. Its repeats that arrive in the new window are taken as fresh presses. A held key should choose once, and a new press after letting go should still choose.

Today `MenuKeys::eventFilter` drops a key press only when `isAutoRepeat()` is true. That works while the repeats stay in one window. I suspect that once the press has opened another window, the X server's repeats reach it without that flag, or Qt does not set it there. Without the flag, each one passes the filter and can choose an item. The fix is to tell a repeat by whether the key is still held since a press with no real release after it, not by the event's own flag. The shared `HeldKeys` does that across the whole application. I call `HeldKeys::shared()` in the constructor so it is already watching before the menu's keys come in. Otherwise it could miss the press that opened the window.

A test should hold a key that opens a window and check that its repeats in that window choose nothing. It should then check that a fresh press after the release still chooses. Counting presses per window and releases that are not autorepeat, as the new `KeyCount` helper does, pins this down. I still need to check that `HeldKeys` treats a release that is not autorepeat as the end of a hold.